Interleaving eight host channels of packed 3-byte samples into frame rows is slower than it should be. Every group of eight samples is fetched with a byte-masked load, even deep inside a long block where a plain wide load would be fine. The write path should run faster across the bulk of a block. It must still never read past the end of any host channel buffer, because those buffers belong to the caller, are sized exactly to the frames requested, and may end right at an unmapped page. Output must stay byte-identical.

Today `writeEight` walks frames in steps of `kStep`. In each step it makes two passes, `s` of 0 and 1, of eight frames each. For each pair of channels it calls `loadEights`, which does two `_mm256_maskz_loadu_epi8` loads under `kEight`, one per channel, and zero-extends and inserts them into one 512-bit register. It then shuffles with `pick` and the `lanes`/`rowPairs` tables and stores rows. The masked loads never touch bytes beyond the eight samples, which matters only near the end of the buffers. Everywhere else they cost more than a plain unaligned 32-byte load, and the plain load can also feed the upper half straight from memory in the insert.

A plain 32-byte load reads past the 24 bytes of eight samples. That is only allowed where those extra bytes still lie inside the buffer. The last load of a step starts eight frames into the step, at the start of its second half, and spans 32 bytes. That is eight bytes beyond the end of the step, so three frames (nine bytes) must follow the step. The caller guarantees frames up to `to` are valid. So wide loads are fine for any step that ends at or before `to - 3`.

I want one loop body, not two hand-copied ones. I'll pull it into a `writeEightSteps` templated on a `bool Exact` and have `loadEights` branch with `if constexpr`. `writeEight` then builds the tables and the `h` array once, as it does now. It runs the wide version up to `wideTo` and hands the returned `f` to the exact version up to `to`. The exact version finishes the remaining whole steps with masked loads and returns where whole steps stop, as before, so the caller's scalar tail handling is untouched. I'm not considering a runtime check per step inside the loop, because it adds a branch to the hot path. Asking callers to pad their buffers isn't possible either, since they own them.

For the bound, `wideTo` is `to - 3` only when `to >= kStep + 3`, and otherwise 0. That avoids unsigned wraparound for short blocks. With 0 the wide loop's `f + kStep <= wideTo` is false at once, so everything goes through the exact path. If the incoming `f` is already past `wideTo`, the same condition skips the wide loop. Using `_mm512_castsi256_si512` instead of the zero-extend leaves the upper half undefined until the insert overwrites it, which is fine. The wide load, though, puts real data in bytes 24–31 of each half where there used to be zeros. I still need to confirm that the `kPairsToLanes` shuffles driving `pick` only index bytes 0–23 and 32–55 of each source. If any index reached into the padding, the output would change. It probably doesn't, since the zeroed bytes carried no meaning before, but it needs a look.

Nothing else should need to change. The signature of `writeEight` stays the same, and `storeEights` and the read side are unaffected.

A test should compare `writeEight` output byte-for-byte against a scalar reference. Each host buffer should be sized exactly to `to` frames, ideally ending at a guard page or under an address sanitizer, so any overread faults. It should cover frame counts just below, at, and just above `kStep + 3` and multiples of `kStep` plus 0–3. It should also cover a nonzero starting `f`, including one beyond `wideTo`. The returned frame index must match what whole steps alone would give.